Loading a game that was saved in the middle of the tutorial's event lesson goes wrong. It drops the player into the lesson menu instead of back into the park. The event that was waiting for a solver is also not back in the event list straight away, even though the saved game kept it open. A save made during a lesson should pick up exactly where it was saved. That means the park is showing, the lesson is still active, the event is listed and still stops its show, and sending a job to it still ends the lesson.

Right now `LoadChosenGame` closes the save/load page and then calls `OpenGamePages(kFreePlayButton)`. In tutorial mode that probably puts the lesson menu up, which suits a finished lesson but not one in progress. Nothing in that path tells the tutorial screen which lesson state it is resuming. So `eventAllowed` and `eventStarted` stay at whatever they held before the load, and the lesson's wait for a job on the event is not re-established. The loaded event also comes back without its attraction marks. It is not in `openEvents` and not in the grid, so the player has nothing to click.

I am splitting the fix in two. For the pages, the load opens the park pages with `OpenParkPages` instead. Then, if `tutorialMode` is set and a tutorial screen exists, it calls a new `ResumeLesson` and passes whether any open event is waiting. `ResumeLesson` does nothing unless the player is at `kEventLesson`. Otherwise it allows the event and sets `eventStarted` from that flag. I am keeping this narrow on purpose. A general "restore tutorial state" would need to know every lesson's internals, and only the event lesson carries state that a save can catch mid-step.

For the event itself, I don't want to replay `OpenEvent`. That goes through `HandleEventPopup`, which would show the pop-up again and run the camera, animation and sound of the run. Instead, `REraduzizEventClass::ReopenEvent` checks that the event is not already owned, assigned or running. It looks up the additional attraction by name through the park event host, asks `ParkEvent::Reopen` to put the marks back, then pushes the event onto `openEvents` and refills the lists. `Reopen` sets `currentEvent` and `eventRunning` and clears `waitingForAnimEnd`. It reapplies only the lasting effects of the script: the sunk owner or extra object and the stopped ride. It refuses an attraction that already has an event. Both functions return false with nothing changed, so a bad save can't leave an event half-attached. The loader still has to call `ReopenEvent` for each event the save kept open. I need to check where the load code rebuilds events and hook that in there.

There are edge cases to watch. An extra object may be named but missing after the load, so `extra` can be null and the sink or stop calls guard against it. A save with no waiting event should still resume the lesson, but with `eventStarted` at 0. For a lesson other than the event lesson, `ResumeLesson` should not touch anything.

The test runs the lesson until the pop-up and closes it. It records the open event's id and writes the game into a fresh `mkdtemp` folder. It then resets the park events to stand in for another park and loads through the Load button. It checks that no message boxes appear, that `tutorialMode` is 1 with the event lesson current, that the tutorial menu is hidden, that the status panel is shown, and that `modalScreenOpen` is 0. It checks that the event is the only open one with the same id and owned by the loaded bird show, that `eventRunning` is 1 and `currentEvent` points back to it, and that the event grid has one row. Finally, it checks that the character world is still waiting for the tutorial job.